When a NavigationController is destroyed while its view stays alive in a window, a later layout pass on that view, or a leftover swipe-back gesture, calls into the freed controller and crashes. Tearing down a navigation controller should leave its lingering view and gestures harmless.

Today NavigationContainerView holds a plain reference to its owning NavigationController and unconditionally calls owner_.layoutContent() from layoutSubviews. The view is shared and can outlive the controller, for example while it sits in a window's hierarchy. Once the controller is gone, the next layout dereferences a dangling reference. The pop gesture has the same problem: its targets probably still point at the controller. I'll turn the reference into a nullable pointer and give the view a way to drop it. The destructor then clears it, and layoutSubviews skips the call when it is null. I prefer this to shared ownership or a weak_ptr because the controller doesn't obviously live in a shared_ptr, and the destructor is the one clear moment to cut the link.

In the destructor I also remove all targets from popGesture_ when it exists. I only touch the view if isViewLoaded(), so destruction doesn't force-load it, and I check the type with dynamic_cast because view() may not be a NavigationContainerView. A test should destroy a controller while keeping its view, then trigger layout and the gesture, and expect no crash and no callback.